The window search for the best chroma always takes its first pruning limit from the estimate's chroma. Consecutive searches are usually very similar: successive encodings of a group differ in one pixel, and neighbouring groups look alike. Their best chroma is therefore often the same as the previous result, and that gives a tighter limit than the estimate does. The non-brute-force search should exploit this so that fewer candidates are measured in full. The result must stay exactly the same, including which candidate wins a tie.

Today, in the non-brute-force branch, vWindowSearch builds a PointMinimum and runs WindowScan from iSeedJ and iSeedK, which come from the estimate. The scan measures that seed first and keeps a limit just above its total, then each accepted total, so that candidates which provably cannot go below the limit are skipped. The documented tie rule is that a later equal total never replaces an earlier one and a total of 0 ends the scan. Under that rule, the seed only affects how tight the first limit is, not which candidate wins. So any candidate inside the window is a valid seed. I need to state this in the header comment, because the current wording ties the seed to the estimate's chroma.

The previous result's chroma is a better seed in practice. I will remember it per thread in thread_local variables, initialised to INT_MIN so the first call falls back to the estimate; that needs <climits>. I use it only when it lies inside the window bounds m_iJLow..m_iJHigh and m_iKLow..m_iKHigh, inclusive. After the scan I store rValues.m_iJ and m_iK. I prefer thread_local to a member or a parameter because it leaves the interface untouched and is safe when threads search concurrently. The brute-force path ignores the seed, so I leave it alone.

A test should confirm that results match the brute-force search, and match the estimate-seeded search, across sequences of groups. It should include windows that do not contain the last result and ties between equal totals. This pins down that the seed changes only the amount of work, never the chosen values. It is also worth checking that any caller relying on output independent of call order still gets identical output.